When an update downloads a new program and hands over to it, the running program ends even when the new program could not be started. The user is left with nothing running and the downloaded copy still on disk. The same thing happens in the upgrade copy step. Once it has overwritten the installed program, it reports success even if starting the upgraded program fails, and the user gets no message. A failed start should count as a failure. The main program should keep running, delete the download, and tell the user to try the update again later. The copy should tell the user to start the program again and return a failure code.

Right now, after the digest check passes, TForm4::Get1DoneFile shows the box with msg[149]/msg[150], calls Sh().Execute("open", …), ignores what it returns, and calls app.Terminate(1). RunUpgradeCopy does the same after WriteFileReplacing succeeds: it opens the target and returns 0 whatever happened. In both places a start that did not happen is treated as if it did. In the main program this ends the only running instance and leaves kvxup.exe behind. In the copy it hides the fact that the user has to start the program by hand.

In Get1DoneFile I'll check Execute's status. If it isn't kOk, I'll handle it like the digest mismatch: delete the copy, set Label2 to msg[94], set the outcome to Failed, and show an error box saying nothing was upgraded. Since this sequence now appears twice, I'll move it into a small UpgradeFailed helper that takes the message text, and have the digest branch call it as well. The information box still has to come before Execute, because the copy waits only a limited time for this program to end. So the test has to answer that box first and the failure box after it. In RunUpgradeCopy, when the write succeeds but the start fails, the install has in fact changed. The error box should say the program was upgraded but could not be started, give the target path, and return 1. Falling back into the retry loop would be wrong there, because it would write the file again for no reason.

Edge cases: in the unattended command-line path the failed start should come back as kExitFailed, and kvxup.exe must not be left on disk. When the program starts interactively, it must not be terminated, the label must show msg[94], and no expected answers may be left unused.

The tests will make the simulated shell fail (kFileNotFound for the main program, kAccessDenied for the copy). For the main program they check the command-line exit code, the full box sequence, that the app is not Terminated, the label caption, and that kvxup.exe is gone. For the copy they check the exact error text and the return value of 1.